The mutation executor hangs if an event handler of the running item (OnFinish, OnError, or the controller's OnError) adds a new mutation while ten items are already queued. AddMutation waits for room in the queue, but the executor is itself waiting for that handler to return, so room never comes. Handlers that queue follow-up mutations are a normal pattern and must not lock up the application. An add made from such a handler should be accepted at once. Adds made anywhere else should still wait while ten items are queued.

Today AddMutation blocks while CQueueDepth (ten) items are queued. On the main thread that wait runs pending main-thread calls, so the running item can still deliver its finish event. The item's handlers run while the executor thread waits for them. When one of those handlers calls AddMutation on a full queue, it waits on the executor, and the executor waits on the handler. That is a deadlock, and the main-thread pumping does not help because the waiter is the very call the executor is waiting for.

My plan is to route every item event handler through a helper, RunHandler, backed by a TQzCallbackGate member, FHandlers. The gate records which handlers are running, on whichever thread runs them. AddMutation can then tell that it is being called from inside one and queue the item straight away, past the ten. I rule out rejecting such adds, because that would silently lose follow-up mutations. I also rule out dropping the depth limit, because ordinary callers would lose back-pressure. The task manager has the same kind of problem, and using its gate type keeps the two classes consistent. While I am here I replace QThreadPool with TQzThreadPool {1}, as the task manager does; the single thread keeps one item running at a time.

I still need to check that TQzThreadedQueue can push past its depth. I also need to check how the gate behaves for nested calls, and for handlers still running when the destructor's bounded wait runs out. The header comment should state the new rule. Tests should pin down that, with ten items queued, an add from OnFinish, OnError and the controller's OnError returns immediately and the added item still runs, and that an add from outside a handler still waits at ten.